A blocking HTTP GET has two weak spots. First, a reply body has no size limit, so a server that streams forever, such as a chunked body that never ends, can fill memory. Second, a cancel raised in the short moment just before the request is sent can be missed, and the request goes out anyway. Replies far larger than any real one should be refused as failed fetches. A cancel raised at any point before the send must keep the request from being sent.

Today httpGet checks the CancelFlag up front, and again only after its signal is connected. It then creates the manager, calls get(), and only afterwards connects the flag's cancelled signal to the wait loop. A cancel raised after that first check but before the connection is made wakes nothing, and the request has already gone out. The fix is to reverse the order: connect the signal first, then check isCancelled() as the last step before manager->get(). A cancel raised before that check means nothing is sent, and one raised after it quits the loop. The test can hook the moment the flag is being watched. It can count sends through a proxy factory, because Qt asks for a proxy as each request is sent.

Body size is the other problem. The code currently reads everything with readAll() after the wait, so nothing bounds what piles up. I will read on readyRead into a local buffer and set a read buffer size, so Qt stops reading the socket while that buffer is full. Once the body passes the new limit in the header, I drop it and abort right there, rather than after the wait, since a nested call can stall the wait. The final readAll() needs the same check. HttpGetStatus.ok must stay false when the body is over the limit, and the header comments need updating. The tests should cover an endless chunked reply being refused, and a reply cut off before its announced length reporting not ok with status 200.